The event loop's housekeeping happens at the wrong moments. When a plug-in calls pause or processEvents from inside its own command or callback, the host thread's last event record is thrown away while the calling code may still want to log it. Objects deleted by callbacks during such a wait are not held back until the wait ends. The event record built for a plug-in's callback is not tied to that plug-in's call. A warning raised on another thread before any host thread exists has nowhere to go. All four should behave sensibly.

Today `EventLoop::runOnce` calls `recentRecord.drop()` unconditionally at its start, assuming the host thread is between commands. That is false when `pause` or `processEvents` is entered from within a host call. So I move the drop out of `runOnce` and into the two public entry points, and only when `kv::objsys::hostCallDepth()` is zero. Those entry points should also count as host calls, so that deletions asked for by callbacks while events run wait until the wait ends. I hold an `RYCallGuard` for the duration. The depth check has to happen before the guard increments the depth, so I put both in a small struct whose first member's initializer does the check. Members are initialized in declaration order, so that guarantees the sequence. Per the new `leaveCall`, deferred deletions still wait if a plug-in is current when the outermost guard ends.

In `MCallbackEvent::run`, the "Type"/"Data" struct is made with `vkCreateStructMatrix` outside any plug-in call. Now that classes remember their plug-in through `getPlugin`, I open a `kv::objsys::PluginCall` on `owner->getClass()` before building the record. That makes the record a temporary of that plug-in's call, the same way methods and property access now do.

`warnAnywhere` only warns directly on the host thread. Its other branch hands the warning off toward the host. When `EventLoop::get().host` is still a default `std::thread::id`, no host exists to take it, so the warning should be issued at once.

Tests should cover these cases:
- `pause` called from a callback keeps the recent record, while a top-level `pause` drops it.
- An object deleted inside a callback during `pause` is destroyed only after `pause` returns.
- A warning raised from a worker thread before the host thread is bound still appears.